SafeFileIO carries its own isValidUtf8 wrapper, and it does nothing but pass the call to SorvaneUtils. The same UTF-8 check therefore has two names, and callers such as the command-line option parser reach it through the file-IO module. Each caller should use one shared check.

Right now parseHostOptions checks each file argument (the --ir path and the others in fileArguments) with SafeFileIO::isValidUtf8. That function only forwards to SorvaneUtils::isValidUtf8, and I am about to drop the wrapper from SafeFileIO. When it goes, this file must include processor/SorvaneUtils.h and call SorvaneUtils::isValidUtf8 directly, with the same data and size arguments. The behaviour stays the same. A name that is not valid UTF-8 still throws the same UsageError message.

The other callers need the same switch. These are the file-name test and folderHasLossyTwin inside SafeFileIO itself. I am not keeping the forwarder as an alias, because two names for one check invite drift. The existing test cases should still pass through the new name: one valid string and several invalid ones, including a truncated sequence and an encoded surrogate. It is probably worth one parser test that a non-UTF-8 --ir name is still rejected.